The keyboard focus handling for forms belongs to the account screens today, so forms elsewhere do without it: the submit toolbar, the cash withdrawal view and the add-buyer and share popovers. They should get the same caret and return-key behaviour. The account screens, including verify-code, should keep theirs unchanged.

VerifyCodeFormVC keeps its field focus in an accountform::FormFocus member and pulls it in through accounts/AccountForm.h. That helper is what the other views need: FSDSubmitToobar, UserCashView, AddBuyerView and ShareView. Having widget code include an accounts header just for this would tie the widgets to the account module. So I am moving the helper to widgets/FormFocus.h as plain tvk::FormFocus. Adding a second copy is the other obvious route, and I do not want two versions drifting apart. For this header the change is only the include and the member's type. I still need to check that nothing else this header uses came only from AccountForm.h, because that include goes away.

Every account controller that holds the member changes the same way: ChangePasswordVC, TextInputVC, IDCardVC and LoginVC. Whatever is left in AccountForm.h probably loses its FormFocus definition, and any remaining accountform::FormFocus spellings have to go. A build should prove that none are left. Beyond that, a test should check that the verify-code form's focus behaves as before. That covers which field gets the caret and what happens on return. The new users, such as UserCashView rebuilding its typed field list after reloading rows, should pick up the same behaviour.